The per-widget breakdown in the pixel-pass report for a full repaint of the game panel lists individual widgets and keeps only the top eight. When many small widgets of the same kind (such as portals) each add a little, none of them makes the list, yet together they can cost as much as one large widget. The breakdown should show cost grouped by widget kind, with how many of each, so such costs are visible.

Today printPixelPasses renders each child of the panel on its own into the counting device. It records one entry per widget, pairing the pointer with its fills plus pictures divided by the pixel count. It then sorts by passes and prints the first eight, showing the class name and object name. That ranking is per instance. Five portals that each cost a little are spread over five entries and can fall below the cut-off, even though their sum matches a single big widget. Widgets that draw nothing also take up slots.

I will key the entries on the class name from metaObject()->className(). Each entry holds a count and a running sum of passes. Widgets whose own cost is zero or less are skipped, so idle containers never appear. A linear find_if over the vector is enough, since there are only a handful of distinct kinds. I keep the existing sort and the cap of eight, and the line now prints the summed passes with three decimals and "N x Kind". Object names are dropped, because they no longer mean anything once widgets are grouped. The function's return value is unchanged. Any test or script that parses this output probably needs a look, since the line format changes. A check should confirm that several same-class widgets fold into one line whose count and sum match.